The launch benchmark measures our freshly built program against its peers (a minimal Qt window, feh, and others if installed). It has no way to measure an earlier build of our own program in the same run. To judge a change today, I run the benchmark once before and once after and compare two separate sessions, which mixes in drift from the machine, the cache and Xvfb. I want a before-and-after figure from one run, with the older build timed interleaved alongside the current one and the peers.

Right now main parses --runs, --only and --pin from argv in pairs, and it locates the current build as "../pikselora" relative to the application directory. The contestants list starts with that build and the minimal Qt window, and feh is appended if findExecutable finds it. Every contestant is then timed interleaved, and --pin, when given, wraps each launch in taskset. Cross-session comparisons are noisy because the peers and the system drift between runs. What is missing is a way to put a second copy of our program into the same rotation.

The simplest approach is to accept a path to another executable and add it to contestants as one more entry, labelled "pikselora (compared)". It then gets the same treatment as every other contestant: the interleaving, the pinning, the wait4 rusage accounting and the same test images. I would rather not add a special before/after mode, because the contestants vector already expresses "N programs timed under identical conditions". I add the entry right after the two built-in ones, so in the list it comes after the minimal Qt window rather than next to the current build. Parsing follows the existing loop, where i + 1 < argc guarantees a value follows the flag.

On edge cases: I do not check that the path exists. A bad path would probably show up as a failed launch for that contestant, and how that failure is reported needs a look. Relative paths are passed as given. The header comment needs the new flag and a sentence explaining it. To verify, I would run with --compare pointing at the same binary and expect figures close to the current build's.